In the open and save dialogs, the "All Files (*.*)" choice hides every file whose name has no dot, although users of these filters expect it to list everything. A filter that gives several patterns joined by semicolons, such as "*.rix;*.txt", probably lists no files at all. Each choice should filter by its real patterns while still reading exactly as its label.

Today qtFileFilter passes the pattern to Qt through the label's own parentheses. When a label already ends with "(pattern)" it is used as it is; otherwise the pattern is wrapped in parentheses and appended. Qt then filters by the literal text in those parentheses. That causes two faults. "*.*" means "every file" to the people who write these filters, but to Qt it only matches names that contain a dot. Qt also separates patterns with blanks, not semicolons, so "*.rix;*.txt" probably becomes one pattern that matches nothing. I could rewrite the label's parentheses instead, but then the user would see "All Files (*)" rather than the label they were given.

So I always append a separate parenthesised group that I build myself. I split the pattern on ';' and skip empty parts. I trim each part, turn "*.*" into "*", and join the parts with blanks. Then I set HideNameFilterDetails in prepare, so the dialog shows only the label and hides this last group. Pairs whose label and pattern are both empty are still skipped, and an empty filter string still gives an empty result. The tests need updating in two places. The expected qtFileFilter strings become things like "All Files (*.*) (*)" and "Models (*.rix *.txt)". The prepare test should check the new nameFilters and that HideNameFilterDetails is set.